Several test files each carry their own small helper that builds a single-colour BGRA frame buffer. In the movie tests it is `solidFrame`, in the recorder tests `solid`, and the effect and segmenter tests repeat the same steps inline. These copies could drift apart, and each new test has to write the helper again. The test support should offer one way to make a solid-colour frame, and every test should use it.

In this movie test file, `solidFrame(w, h, bgra)` makes a bgra8 `PixelBuffer`, dereferences the result of `PixelBuffer::make` with `*`, and fills it through `matView(...).setTo`. The recorder tests have an identical `solid`. `redFrame` in the effect tests and `frame` in the segmenter tests spell out the same three steps. The shared picture helpers header already holds `bufferOf` in the `pelliqo::test` namespace, so a solid-colour builder belongs beside it. I'll add `test::solidBuffer(width, height, bgra)` there and include `Pictures.h` wherever it is used. I prefer `.value()` over `*` on the result of `make`. If allocation fails, I expect that to probably fail loudly rather than read an empty result, though how `Result::value()` behaves on error still needs a look.

Here the only caller is the frame in `AnInputMoreThanASecondAheadOfTheOtherWaitsForIt`, which becomes `test::solidBuffer(16, 16, {0, 0, 0, 255})`. The segmenter helper takes a `std::uint8_t` grey, so it has to cast each channel to `double` when it builds the brace-initialised `cv::Scalar`. No behaviour should change, so the existing tests staying green is the check. The `MatView.h` include stays because the stills test may still use it.